Check Page and Problem List each do only one thing. If a large page is being checked and I switch to another page and choose Check Page, it just stops the first check and does not check the page I'm on. Problem List, chosen while the list has the focus, only shows the list again. Check Page on a different page should check that page instead, and Problem List from the list should hide it and return to the page. The help notes should say both.

Today the CheckPage handler cancels whenever Running() is true and otherwise starts on m_activePage(). So pressing it on a second page only cancels, and the user has to press it again. I'll take the active page first, compare it with m_checkedPage, and count it as "again" only when a check is running on that same page. Any running check still gets cancelled, and unless it was "again", a new one starts on the active page. The cancelled check's thread may still finish afterwards. Its report must not land on the large page, so I need to confirm that Cancel drops late results. ProblemList always calls ShowList(true). I'll make it hide m_dock and call FocusPage() when the dock is visible and m_list has focus, so the one key toggles. The notes in this file need a clause on each.

Tests should check both cases. For the list: Shift+F7 puts focus in the list, Shift+F7 again hides the dock and focuses the editor. For the check: start a check on a page of about a megabyte, activate a small page, and run Check Page again. The small page should get its own problems. Once the unfinished thread ends and events are processed, the large page should have none.